Opening a Monkey's Audio (APE) file whose header has huge blocks-per-frame and frame counts makes the total-sample calculation overflow 64 bits and produce a nonsense duration. Damaged or hostile headers like this should load quietly, with no total-sample figure, rather than yield garbage. A regression test for this is wanted.

Right now LoadFromStream in TVexaAudioFileMonkeyFile computes FTotalSamples as blocksPerFrame times (frames - 1) plus finalBlocks whenever frames is above zero. Both counts are 32-bit values straight from the header. With both set to 0xDCDCDCDC the product goes past what a qint64 can hold, which is signed overflow. No real stream has that many samples, so the right outcome is to leave FTotalSamples unset instead of saturating or clamping. I check before multiplying: I widen both counts to qint64 and require that (frames - 1) be at most a limit divided by blocks. I set that limit below the qint64 maximum by 0xFFFFFFFF so that adding finalBlocks, a 32-bit value, cannot overflow either. When blocks is zero the product is zero and there is no division, so that case is handled first.

For the test I add a case to the DamagedHeadersAreSurvived table. It is a MonkeyHeader with blocksPerFrame and frames both 0xDCDCDCDC, fed in as an "ape" stream. It only has to pin down that loading survives such a header, and it fits next to the existing "three bytes" and far-descriptor cases.